A decoded bank table's field layout is kept in a separate record layout that duplicates what the table description already says. This lets the two drift apart. Turning a decoded record back into document text should rely on the table description's packing widths and attribute order alone.

Today document_record takes the table's RecordLayout. It walks its fields and finds each one's slot in the row by calling field_of on the attribute name. field_text reads the width from the Field itself: a width of 1 prints a decimal, anything else prints a four-digit hex value. The other places that read decoded tables are moving to table.description() and description.packing.widths. The record text dump and the packer, for example, now pair widths[f] with attributes[f]. That means the separate layout and its Field type are going away.

I'll have field_text take the width directly, since its only input from Field was the width. I'll also drop the name lookup, because the packed fields are the description's first attributes, in its order. A comment should record that assumption. A test should pin row[f] for every packed field, the decimal/hex choice by width, and blank slots beyond the packed count.